Cached decoded lists keep one metadata string for every row, even when no row has any metadata. Most items carry none, so each cached row wastes memory on an empty string. That memory should go, and queries (filtered or not), upserts into cached lists and item reads must return exactly the same results as before.

Today `DecodedList` holds `metadata` in parallel with `ids`, and `read_lists` resizes it to `kept` even when every entry is empty. An empty `std::string` costs 32 bytes per row, and that adds up across the cache. I'll let the vector be empty when every row's string is empty, and add `metadata_kept()` (true when sizes match) to tell the two cases apart. I could store a single flag instead, but comparing the sizes needs no extra state that can drift out of step. `ElideEmptyMetadata` runs after a read, and `KeepMetadata` resizes the vector back to one string per row.

Every reader of `metadata` has to handle the elided case. `filter_lists` parses a vector of `rows()` empty strings in place of the missing ones, and copies metadata only when the list keeps it. `views_of` passes nullptr, which still needs checking wherever `CandidateList` metadata is read. `ReadItems` moves the strings out, so it restores them first. `update_cache` brings the strings back on the first item that has metadata and otherwise pushes an empty string only while the list keeps them. A test should upsert bare items, query to cache the list, then upsert one item with metadata and then one without. At each step it checks the answers against a cold load, and checks that no extra `get_rows` calls happen.